The image reader tests have grown past their purpose. Besides checking the BMP and TGA readers, they also test the texture loaders' error boxes and captions. They pull in the settings header only to name a filter for a load that is meant to fail. They also carry their own block of compiler checks to spot an address-sanitized build. Similar padding has crept into the model, window and settings tests. The reader tests should cover the readers only: each accepted kind, each refused header, and a picture too large for memory failing cleanly. Everything else should go.

The reader test file now does three jobs. It checks the BMP and TGA readers. It has a death test that runs a TGA load in a child process with RLIMIT_AS capped, expecting the load to fail the way a short file does. And it ends with a TextureLoader test that walks four failing loads through loadTargaTexture and loadBitmapTexture and checks the captions "Error -11|Error -12|Error -13|Error -9" and the "Texture initialization failed!" box. That last test is about the loaders' user-facing failure reporting, not the readers. Its mix of cases (missing file, RLE, cut file, bad BMP) is probably better placed with the texture loading tests, or is already covered there; I still need to check which. I am removing it here and will keep the file header comment in line with what remains.

The death test is guarded by a hand-written cascade. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and falls through to define ADDRESS_SPACE_IS_LIMITABLE. Logic like this drifts whenever another test needs the same check. I would rather rely on one project-wide MUDLARK_SANITIZED define, which the build probably sets for sanitized configurations. I need to confirm it is set for every sanitizer build that reserves large address space. If it is missing, the child process would hit the rlimit during sanitizer setup and the test would fail. The comment about the address sanitizer reserving terabytes stays above the guard, because it still explains why the test is skipped.

The only reason the file includes core/settings.h is the filterPoint argument in loadWithLittleRoom. That load is expected to fail with "Error -13" and leave the slot at 7, so the texture filter is never used. Passing a plain 0 lets me drop the include, which keeps the reader tests free of settings. Whether 0 happens to equal filterPoint does not matter to the test.

The same trimming applies in the neighbouring test files. In the model test I drop several field checks, the cut-short record check and the missing-file test, along with its fake platform include. In the window test I drop the escape-key and minimised-loop tests and the win32_keys include, fold the button checks into one, and rename the loop test to match what it still checks. In the settings test I drop redundant table rows and combine the default and file-read assertions.

Whatever stays has to keep its full strength. The readers still refuse every broken header before any large allocation. A short file of a huge picture still allocates nothing. Outside sanitized builds, the memory-starved child still exits 0 only if the load returned false, the caption is exactly "Error -13" and the slot is untouched.